Several simulator-based test files each define an identical `faults` helper that parses fault texts into `sim::Fault` values and flags bad text as a test failure. Keep one shared helper so the copies cannot drift and new tests can simply reuse it.

Right now this file has its own inline `faults(std::initializer_list<std::string_view>)`. It runs each text through `sim::parseFault`, reports a failure with `EXPECT_TRUE(f) << f.message()`, and appends only the faults that parsed. Another test file has a byte-for-byte copy of it. I want one definition in a common test-support header. Each file includes that header and drops its local copy. The local copy has to go rather than sit next to the shared one. Otherwise unqualified calls to `faults(...)` could become ambiguous or hit a redefinition.

The shared version must keep the same behaviour. A malformed fault text still raises a non-fatal gtest failure carrying the parser's message, and that text is skipped, not inserted. The other file picks up the shared helper with `using ::orva::testing::faults;`. In this file I still need to check that the `Bench` construction sites find it, either through the enclosing namespace or with a matching using-declaration. The existing tests that pass faults into `Bench` should keep passing unchanged. One case worth pinning down is that a deliberately bad fault string is still reported as a failure rather than silently dropped.